The sandbox's paused controls and its blueprint reload panel need several fixes. N, Left and Right act once per press, but on slow frames one tap can act more than once, and holding N repeats by the frame time rather than like a keyboard. Any logged warning blocks a reload, the error panel prints raw log lines with no file position, and a missing file or bad XML gets no clear report. Showing contacts or opening the profiler while paused, before the first step or after a reset, shows nothing for the world on screen.

Today the paused-stepping test only checks that holding N keeps stepping "once it has been held a while". It feeds ten frames of 0.1 s and accepts anything from two to ten steps. That bound is loose because the repeat runs on the frame delta. On a slow renderer, one tap that stays down across two half-second frames can look held long enough to repeat. I want a press to act once, and a held key to repeat by the wall clock. The first repeat comes after a 0.4 s delay, then repeats come at a steady rate of one every thirtieth of a second, at most once per frame, and a frame never makes up for repeats it missed. To test this deterministically, the sandbox has to accept an injected clock. Then I can advance time in binary fractions, which are exact in a double.

The repeat test pins down three things. Ten taps of N give exactly ten steps and four taps of Left take four steps back. A second held in eighth-second frames steps on the first press and then on every frame from 0.4 s on. Frames of 1/128 s show the repeats keeping their own rate: one step on the press, then one at 0.4 s and one every thirtieth after it. I also call setClock(nullptr) at the end so later tests use the real clock again.

For reload, the present code refuses the new world whenever anything was logged during the reload, warnings included. The panel then lists log records as "Error in pelk::Simulator::instantiateBlueprint: …". I want the panel to speak as `pelk check` does. Each finding gets a line of "file:line:column: severity: message" followed by the element path. Findings without a position drop the missing parts, as in "file: error: No such file". Only errors and fatal findings should keep the running scene. Warnings alone apply the new world and show the panel with the heading "has warnings: applied it". The test computes line and column by searching the text it wrote, rather than hard-coding them, so that edits to the shipped blueprint do not break it.

Edge cases worth their own assertions are these. Malformed XML should give exactly one finding, starting "Not well-formed XML", with a line above 1 and a column above 0. A deleted file should report "No such file" and leave the simulator unchanged. A blueprint named on the command line inside a file that holds several blueprints must reload by F5 and by the file watcher. It must do so with nothing on standard output and no panel. The rename-over-the-file case covers editors that save that way.

The other side of this touches the error panel and the demo scene. The panel has to take diagnostics instead of log records. The scene has to run the checker on the file and still catch an exception from it. On errors only, it still builds a trial world so the old standard-output messages keep appearing. The player-start marker's lost shapes and joints also belong among the warnings.

Finally, with contacts shown while paused, the contacts must be those of the state on screen. The test compares them with what the next step from that state found, and checks that after a step back, further steps still reproduce the recorded poses exactly, so looking changes nothing. The contacts are sorted by solid index so the order does not matter. The profiler, while paused before the first step and after a reset, should report zero steps and zero nanoseconds alongside real counts of solids, joints, motors and contacts.